The track header reader defines its own private helper for "does this line contain this text", and the string utilities module has a second private copy of nearly the same check. The two copies even disagree on how an empty search string is treated. There should be one public substring check in the shared string utilities, and the track header reader should use it. Header parsing must keep working exactly as it does now.

Today ReadTrackHeaderLines relies on HeaderHas, a helper in an anonymous namespace that returns whether find gives something other than npos. The string utilities implementation file has its own anonymous contains, which also returns false when the needle is empty. I want one inline function in the StringOps header, next to cp932Find and cp932ReverseFind, and the reader should include that header and call vd::contains. I considered cp932Find because it is already public. But the reader has always done plain byte searches on ASCII tokens such as "U  LAT LON", "DMS", "DEG", "H  LATITUDE", "DATUM" and "T  N". Plain std::string_view::find keeps that behaviour, so the format decisions stay the same: "DMS", then "DEG", then "DM" without "DMS" giving "DMM", with later tests winning.

The edge case is the empty needle. The shared version has no empty guard, so an empty what gives true, while the old private contains gave false. None of the header tokens are empty, so the reader is unaffected. The remaining callers in the StringOps implementation file probably check single characters against kWhiteSpace, and they still need a look. I need to confirm they can never pass an empty string, or keep the guard at those call sites. Tests should cover the header reader: each coordinate format, a "DM" line mapping to "DMM", "H  LATITUDE" and datum lines being skipped, and the longitude column found from "T  N". A small test should also fix what contains returns for a match, a miss and an empty needle.